The Qt backend file opens with nothing but its licence line, so a reader cannot see how it realises each operation of toolkit.h. The Win32 backend is gaining a header that goes through those operations one at a time. The Qt backend needs the same kind of summary, using the same operation names, so the two backends can be compared side by side and a maintainer can find where each behaviour lives.

Today the file starts with the SPDX line and then goes straight into the Qt includes. Nothing tells the reader which Qt piece carries each toolkit.h operation. The Win32 backend's header is becoming a table with one entry per operation: StartToolkit, event queue, CreateMainWindow, CreatePanel, CreateLabel/Button, CreateTextField, pointer routing, SetPointer, stacking, accessibility and read-back. I want this header to use the same entries in the same order and the same column layout, so the two files line up. Free prose would be harder to compare, and the point is a per-operation map.

Each entry has to match what the code actually does. The shared gui/event_queue is driven by QCoreApplication::processEvents. ImagePanel paints in paintEvent, and finer screens get the finer pictures by QPainter. PaintIntoStore is limited to X11 and offscreen. A hidden TextField keeps its text aside. PointerRouter is an event filter on the application. SetPointer goes through setOverrideCursor. Children are lowered as they are made, and CreationOrderAccessible sets reading order. Before I write each claim I'll check it against the class it names. This is a comment only, so behaviour does not change and no test is needed. The only check is that the build stays clean and that each claim holds.